The network keyboard page under the device section only shows a "numbering is not available yet" placeholder. Operators need to give group cameras and video walls keyboard numbers, pick which stream a keyboard brings up, edit or remove those numbers, and have the keyboard view refresh when anything changes. The service facade should hold these numbers for the simulated site and refuse duplicate or out-of-range numbers, so the keyboard pages can be built and page-walked like the others.

Today the facade has plenty of per-camera calls, such as the local record plan getters and setters, but nothing for network keyboard numbering. The widget can only show a caption. I am declaring a symmetric pair of calls for cameras and walls: get, set, modify, remove. Set takes plain ids and gives each new entry the lowest free number. Modify takes a full info struct carrying the number and the camera or wall id, plus the stream type for cameras. Remove takes a keyboard number. The other option is one generic call with a kind flag, but the two ranges differ (1-99999999 for cameras, 1-254 for walls), and so do the error codes (2053 for cameras, 2055 for walls). Separate calls keep that clear. An unknown number returns 8. Every change raises event 92 to observers in group 27. m_lParam3 is 2 for cameras and 0x80 for walls, so one observer can tell which list to reload.

The dialogs also need DevGetMaxStreamNum, to bound the stream choice (8 for an unknown device), and VideoWallGetListOfDev, to list a decoder's walls in wall order. The implementation, the demo site data and the UI form still need writing. Tests should open the pickers and editors from the page walk. The demo site must hold at least one numbered camera and one numbered wall so the edit dialogs can start from the first entry.